The link tests and the mechanism tests each keep their own fake board, so frame building, request decoding and scripted replies are written twice and can drift apart. We want one shared fake that both suites use, with the script tests behaving exactly as before.

This script-file test now pulls its fake from the link tests' own header and imports Bytes, FakeBoard, replyFrame and Request from the linktest namespace. The serial-line sub-device test also decodes the request with linktest::decodeRequest before it answers over the pty. The mechanism tests meanwhile carry a separate FakeBoard built on BoardState. I am folding both into one fake in a common namespace, and giving BoardState a responder that feeds it. That beats leaving the link fake where it is and having the mechanism tests reach into link/tests, which would tie one suite to the other's internals.

Here the work is mechanical. I include the shared header by its bare name, so the test build's include paths probably need to resolve it, and I switch the using-declarations and the decodeRequest call to the new namespace. PtyPair is not part of the fake and stays in linktest. Nothing about the behavior should change. The script tests, including the pause counting and the pty exchange, should pass untouched, and that is what pins down the move.